The demo command no longer tells the truth. It builds a sample machine with instances of an earlier release and calls createInstances, then rebuilds the setup context itself and ends by saying the set-up driver is not in place. The entry point now runs the real setup. The demo should do the same.

The sample instances should carry the old database and node directory files that a real machine has. The run should be visible, with its log and its message boxes. Afterwards the demo should show where the instances ended up and what migration left behind, so people can see the whole setup at work.

Today RunDemo builds the sample machine, prints the instance table and configuration files, and calls createInstances with no log file and no owner window. It then builds an entry::SetupContext a second time with BuildSetupContext and prints the install directory, the target profile, the marker files and each record. It finishes with a sentence saying the driver that moves, creates and upgrades instances is not in place yet. That sentence is now false, because createInstances hands the context to RunInstanceSetup. Printing a rebuilt context also shows nothing about what the run actually did.

For the run to do something worth watching, the sample machine needs what an old instance really holds below its directory. Each instance should get a database directory (SQLDBDIR) with its SQLDBBAK copy and the SQLDBINS intention file, plus a node directory (SQLNODIR) with its SQLNOBAK copy. I'll give QZ7 and SALES different earlier layouts, 2 and 3, so both migration paths get exercised. Each directory gets two entries.

The run probably also calls the product's instance tools. I'll point binPrograms at the tools built beside this program, found through readlink on /proc/self/exe. If readlink returns nothing useful, the spec keeps no programs and the run goes ahead without them. The buffer is zero-filled and read with one byte to spare, so the path stays terminated.

I'll pass a real log file and an owner window. The log is opened with truncation under the build root, and if the open fails the call gets a null log rather than a bad descriptor. The owner's callback prints each message box with its style and title to the terminal and returns 1. After the call I print the return code, since the test keys on it.

I'll then scan the installation directory, quoted as the scanner expects, because that is where the instances should now live. From that scan I print the table, the configuration files and the directory files. If the scan fails, the demo returns 1.

For the directory files, I'll read the first 32 bytes and the file size myself rather than asking the library. That keeps the demo an independent witness. The layout marker is at offset 18 for the database directory and 24 for the node directory. The entry count is at offset 20 and 16 respectively. A marker equal to 0x0400 or 0x0300 is reported as the current layout; anything else is the earlier layout. A file that cannot be opened is skipped. A head shorter than 32 bytes reports zero entries, and its marker reads as 0, so it shows as the earlier layout. The same listing covers the backups migration leaves (SQLDDDIR.BAK, SQLNDDIR.BAK) and the QZ7MGDBD.ERR and QZ7MGNDD.ERR files, printed with their sizes only when they exist as regular files. Last, I append the log's text, or "(empty)".

The CLI test should pin down several things. The demo still ends with "result: 0" and prints "createInstances returned 0". Exactly two node directories show "1264 bytes, 2 entries, current layout". Listing c:\qz7 finds QZ7, SALES and QZ7DAS00 with priorRelease 6 and the administration server flag. SALES no longer exists under the old QZ7PROF profile. The setup-context test's expected return codes for the bad-argument calls also move: -9 when there is no installation, and 1 when the recording host creates no configuration file.